In the fast search, a worker cuts its cell only by the best sibling the tree had when the cell was handed out. Better values found by other workers while the cell runs never reach it, so it keeps searching lines the tree has already refuted. Handing out a cell also stalls the driver: it waits up to a second for the worker's thread to start, and gives up with "TimeOut Thread Start !". On top of that, move ordering is thrown away at every cell. A running worker should receive better bounds, for every ply down to its cell, as the tree learns them. Waking a worker should not block the driver. Ordering should persist for the length of one search.

Today the worker keeps one sibling, TRGeschwister with its flag TRHatGeschwister, and the driver fills it in before the wake. Durchlauf passes it to BeginneIteration as r.geschwister and then calls VergissOrdnung, which clears the killers at the start of every cell. The driver calls Wecke and then blocks in WarteAufLauf until laeufe_ moves past its old value. Park does the running-side setup only after the thread has taken the wake: it clears ToSuspend and Ready, clears suspended_ and bumps laeufe_. So the driver cannot treat the worker as running until that thread has been scheduled, and a bound fixed at handout can never get better.

I want two things. The first is a bound per ply, a Schranken array of pointers up to kMaxSteps. The driver sets it while the worker is parked and posts it again while the cell runs. PosteSchranken copies the entries into worker-owned storage under postM_ and bumps postStand_. Between two steps, Durchlauf compares postStand_ with postGesehen_ and calls HoleSchranken only when they differ, so a step without a new post costs one atomic load. The worker copies the entries because the tree's own entries move while the worker runs, and it needs a pointer that stays valid. geschwister_ is the worker's own copy, and StepSchleife gets SetzeGeschwister so that a running iteration can switch to a better sibling. SetzeSchranken is simply post followed by take, done while the worker is parked, before the cell starts.

The second is the wake handshake. Wecke itself clears suspended_ and stamps geweckt_ under m_. From that moment the worker counts as running, and the driver has to set ToSuspend, Ready and the task fields before calling Wecke. Park no longer clears them. I still need to check that the driver and the nachBestuecken path really do set them. A wake can now arrive before the thread has even reached Park. That case must not make it park, or the wake is lost, so Park only waits when weckAnfrage_ is still false. Instead of blocking, the driver can ask StartUeberfaellig whether the thread has gone longer than a limit without taking its wake. The start-time constant probably becomes the chrono value kStartZeit for that check. Laeufe, laeufe_ and WarteAufLauf all go.

VergissOrdnung moves into Vorbereiten, so the killers last for one search rather than one cell. On the driver side, cell selection goes through NaechsteZelle. In the fast search, while some worker is busy, an open cell may wait for its eldest siblings. The wartend flag keeps the driver from treating that state as exhausted. The driver also keeps a gepostet_ path per worker, sized in ErzeugeThreads.

The tests' Lauf helper and StopMittenInDerZelle drop WarteAufLauf and go straight from Wecke to the work or WarteAufPark. A new test should pin down a wake given before the thread parks: it must still produce one full run. Another should post a bound mid-cell and check that the worker picks it up at the next step. A third should show that Vorbereiten, not the start of a cell, resets the ordering.